When the git pane reads a repository that has submodules through its private index copy, the `git status` it runs also runs a status inside each submodule. That inner status inherits permission to write and rewrites the submodule's own index. The pane should only ever read a submodule's index and never change it. The view still has to list submodules as git does, and the copy still has to be refreshed.

Today read_git_snapshot prepends copy_status_settings to `git status` and runs it under index_env, which sets GIT_INDEX_FILE and GIT_OPTIONAL_LOCKS=1. The status refreshes the copy and writes it back. The same environment reaches the git that status starts in each submodule, so that git writes the submodule's real index whenever its stat data is stale. I can't simply drop the leave, because the copy would then stay stale.

So when ReadIndex says submodules are present, I first run copy_refresh_command. That is `update-index -q --ignore-submodules --refresh` with the copy's settings and without the leave, as every reading command but a writing status gets. The status then runs with writes off. Without submodules it keeps writing the copy. A failed refresh is ignored, and status just reads the files. The test should check that a stale submodule index is byte-identical afterwards, while the entry still shows as modified and the copy is refreshed.